The phase-plane stand keeps its own copy of the plant step and the variant parameters (b and c), and it wires Derivon's element into the loop by hand. The second layout now has a shared loop model that other stands use. Derivon's element should plug into that shared loop. The backlash memory, the reset, and the preset on choosing an element must keep behaving exactly as they do today.

Today this file defines `phase::zonaOfVariant`, `phase::urovenOfVariant` and `phase::plantStep` beside the derivon element code. The stand holds Zad, Vyh, Une, Epred, Kob and Tob itself and calls the evaluation and the plant step each tick. The plant, the tick and the reset now belong to `layout2::LoopModel`, so the phase copies are duplicates. I drop them here, along with their tests. The variant tables probably live on in the program's module, where Zona and Uroven already sit, but that still needs a look.

I'll make the element an `ElementRule` that the loop calls. `output` builds an `ElementInput` from the loop's Zad, Vyh and Ku and the type, evaluates it with the loop's Une and the stored Epred, keeps the new Epred, and returns Une. `forget` clears Epred. `preset` wraps `presetOutput`. I keep b and c as const references rather than copies, because the program's module owns them and can change them between evaluations. The tests should pin down two things. First, the backlash stepping through a hand-worked sequence and being cleared by `Isx2` while Une survives. Second, the preset ignoring Vyh and depending on the prior Une for the hysteresis relay. The stand then drops its own fields and calls `loop.start()` in `Isx1`.